Printing an AWB label has two silent failures. When the courier can't produce the label, it still answers 200 with a JSON failure or an empty body. We save that as the label and hand it to the PDF viewer, which either refuses it or shows garbage, and the operator never learns why. When nothing on the machine can open PDFs, the label is saved but nothing appears and nothing is said. In the first case the operator should see the courier's own reason and any earlier label should stay untouched. In the second case they should be told where the label was saved.

Today the print button runs the download and passes the returned path straight to the file opener, inside runGuarded. The download only checks for status 200. Whatever bytes follow are written to the label file, replacing the previous one, so a courier explaining "AWB not found" in a 200 answer becomes awb.pdf. The opener's return value is ignored, so a refused open goes unreported. The existing fault test even says whatever a 200 answer carries is the label, so that expectation has to flip.

I'll treat a 200 answer as a label only if its raw bytes start with "%PDF-". I'm checking the content, not the Content-Type, because the courier's headers are no more trustworthy than its body, and a marker at offset zero is what viewers need anyway. Otherwise I throw before touching the file, so an earlier label survives. The message starts with "Eticheta AWB <nr> nu a fost primita." and then gives a reason. The reason is the JSON "message" field when it is present, non-empty and not null. Otherwise it is the first 300 characters of the body, with a trailing high surrogate chopped so half a character is never shown. An empty body gets no reason appended. I'll need to confirm JsonRead's text() turns a numeric message into text and what it yields for null, so I handle the "null" string explicitly. Existing tests that fed HTML as a valid second label have to switch to a real PDF body.

For the viewer case, the button checks the opener's result and throws an AppError whose text comes from a static on ShipmentActions. That text uses the path with native separators, so the GUI test and any other caller share one wording.

The GUI test should pin down two things. First, with the opener refusing, the file is opened once, the exact "saved in ... but no program opens PDF files" message appears, and the file still holds a real PDF for the known AWB. Second, for an AWB the simulated courier doesn't know, the error carries the courier's message, the file is unchanged, nothing more is opened, and two messages are recorded in total. The opener's accept flag has to be reset in init. The unit tests cover the JSON variants, the few-bytes and empty-body cases, the long HTML truncation, and a PDF marker that appears only later in the body.